When a round of price checks ends because the market blocked a page, the user is told nothing. The checks just pause silently. The user should get a notification saying that checks were blocked and until what local time the drop alerts are paused. Otherwise the user has no way to know why alerts stopped.

Today `CMainFrame::RoundFinished` refreshes the watch list and builds notices only from `DropNotices(report.checks)`. Those are the per-check new lows that have `notify` set. A round whose `RoundReport` ends as `RoundEnd::Blocked` carries `pause.blockedAt` and `pause.intervalSeconds`, but nothing turns that into a message. If no drops were found, the early return on empty notices means the user sees nothing at all. I'll keep the wording and time formatting beside `DropNotices` in the notification module as a function that returns an optional notice. It returns one only for a Blocked end, with the end time as `blockedAt + intervalSeconds` formatted in local time.

In `RoundFinished`, the notices vector can no longer be const. I append the blocked notice after any drop notices, so a blocked round that still found drops reports both. The lazily created `CDropNotifier` is now made for the first notice of any kind, so its comment needs rewording. A test should pin down the exact body text for a known local time plus 12 hours, the summary, the empty item ids, and no notice for every other `RoundEnd` value.